The marks under an answered note on the staff's light paper (#F3F0E8) are not all legible. The gold arrows are already checked to read at 3 : 1, but the tick for a right answer loses its thin arm on the paper wherever it falls between pixels. The tick, the cross and the wrong-note arrows should also read at 3 : 1 all round their outline at the usual screen scales, and a test should guard that.

The contrast test, GoldArrowsReadOnTheStaffPaper, covers only vsArrowRight, vsArrowLeft, vsArrowUpYellow and vsArrowDownYellow. It renders each at symbol scales 1, 1.5 and 2, with sub-pixel offsets of 0, 0.25, 0.5 and 0.75 in each direction, and requires 3 : 1 against #F3F0E8 round the outline. The tick uses the green look, and its outline #4B864B is too light for the thin arm at some offsets. I darken cGreen to an outline of #2A5E22 with a fill that shades from #6CC04A down to #2F8F27, dark enough at the foot that the arm holds on the paper. I am changing colours only. Thickening the stroke would alter the shape seen on the dark screens, where the tick already works.

I widen the existing test rather than write a second one. The rendering loops and the check are the same, so I rename it EvaluationMarksReadOnTheStaffPaper and add vsCorrect, vsWrong, vsArrowUpWrong and vsArrowDownWrong to the list of ids. The red marks keep their current look. They are probably dark enough already, but the widened test will confirm that at every scale and offset, and if one fails, cRed needs the same treatment. The comment above the test changes to name all the evaluation marks.